The loader tests check that good data files load and that cut or hostile ones are refused. Nothing checks what a loader leaves behind. A loader can give up halfway through a truncated file and still return cleanly while leaving its file handle open or its partial allocations taken. Repeated loads would then slowly exhaust handles or memory. I want the test suite to catch this for every loader: model, skeleton, texture, font and palette. It should cover both a successful load and a refused, half-length file, so that a missing close or free on either path fails a test.

Today the tests load the generated files, cut them at every length, and feed the regression inputs to each format's reader. They only look at the outcome: loaded or refused. The refusal paths are where a loader is most likely to return early and skip an fclose or a free of the partial structure. Nothing in the suite would notice that, and a sanitizer leak check only helps in sanitizer builds and says nothing about file handles.

My plan is to count open descriptors by listing /proc/self/fd and to read heap in use from mallinfo2().uordblks. A single before/after comparison would be noisy. The first loads fill stdio buffers, allocator caches and whatever Allegro sets up lazily. So I run each loader eight times per round for three rounds and compare only the last round with the one before it. A real leak grows every round, while warm-up settles after the first. Under sanitizers mallinfo2 probably reports nothing useful, so the heap figures simply match there and the leak checker does that part of the job. This ties the test to Linux and glibc, which seems acceptable for this suite.

Each loader needs its own matching release. The model and skeleton have free functions, the font has free_loaded_font, the texture pixels go back through std::free, and the palette fills a caller's array and needs nothing freed. I'll wrap each in a std::function keyed by its data file. For the refused case I'll write the first half of each real file to a scratch file with write_test_file. Half is short enough that every format should reject it.

The scratch directory in the shared header is currently a function-local static, created on the first call to write_test_file. I'd rather it were an inline global set up before any test runs and removed when the process ends. That keeps its creation out of any test's own work. The test should pin down equal descriptor counts and equal heap use between the last two rounds, for both the whole file and the refused one, for all five loaders.